The hand-over receiver's rules for a frame live only inside the socket callback. Those rules are: wait for the full header, refuse an announced length over the maximum, wait for the announced data, then answer. Because of that they cannot be exercised by a unit test. The frame reading should be testable on its own, with the callback behaving exactly as it does today.

Today the readyRead handler in OnNewConnection appends to a buffer and returns while fewer than kHandOverHeaderSize bytes are there. It then decodes tag and length with DecodeHandOverHeader. If the length exceeds kHandOverMaxData it marks the connection done and answers with tag 0 and empty data. It returns while the announced data is still short, and otherwise answers with the tag and the bytes after the header. None of this can be checked without a live socket. I want a pure function in the header that declares DecodeHandOverHeader. It takes the buffer and reports one of three outcomes: Incomplete, Refused or Complete. ATag and AData are written only on Complete, so a caller never sees half-decoded values. The callback then becomes a switch over those outcomes, and its answers stay the same.

Edge cases to keep are these. The oversize check runs before waiting for the data, so a huge announcement is refused as soon as the header arrives. Bytes past the frame are ignored. The test should cover these buffers: an empty one, a partial header, a header alone, a frame one byte short, an oversized announcement, an exact frame, and a frame with trailing bytes. It should also check that the data stays untouched when the result is not Complete.